The history window's columns have fixed widths guessed from a character count, so they rarely match what they hold. Some are cut short, others waste space, and on Windows the port column shows the port's name twice. The columns should instead fit what the recorded entries actually contain, and a port whose device is its own name should be named once. Opening a long history must stay responsive.

Right now `build()` sets six of the columns to a fixed multiple of `averageCharWidth()`: 20 for When, 9 for Operation and so on. That ignores the real content and the locale, and fails as soon as an outcome or package name runs longer than the guess. I would rather size the columns from the data. Entries arrive in batches through `take()`, though, and resizing on every batch, or measuring the whole model, would stall on a big history. So I size once, when the first batch lands in an empty model and leaves at least one row. That batch probably holds the newest entries, and those are a fair sample. I check the row count before and after `append`, so an empty first batch does not use up the one-time sizing.

I resize every column before `HistoryModel::Duration` with `resizeColumnToContents`. Duration and anything after it is left to the stretched last section. Label and Venue are probably resized too, even while hidden, so they are sized if they appear later. Separately, `portText` should drop the device when it equals the port name, so "COM1" does not repeat. The report-page test should pin that a port with device "COM1" is named once.